The compose test fixture has grown cruft as its tests are consolidated. It carries menu constants and a dialog helper that no test uses. Its menu-enabled helper is generic over menu arrays when only the Set Puzzle menu is ever queried. Its "plain cell" check also requires a foreground colour the pattern tests should not depend on. The fixture should be trimmed to what the tests actually exercise, so it stays readable.

The fixture defines Set Puzzle indices kSaveMySudoku and kComposePageItem, plus an answerOk helper that queues a dialog script pressing OK. As the compose tests are folded into fewer table-driven cases, nothing refers to these any more, so I drop them rather than keep dead scaffolding. I keep kCreateMySudoku, kStoreEffort, kGetEffort, kTestScreen and kQuitCreate. menuEnabled takes a MenuArray and an index, but every caller asks about MenuB. I replace it with setPuzzleEnabled(index), which hard-codes MenuArray::MenuB. That reads better at call sites and matches the setPuzzle helper beside it. Callers need updating, and I still need to check for any non-MenuB use before narrowing.

plain currently demands backColour kPlainBack, foreColour kEntryBlue and dataField "16777215". The pattern test asserts plain for every unmarked cell. I think the foreground colour is not what distinguishes an unmarked cell from an exposed one, so I keep only the background and data-field checks. This loosens the assertion slightly. A test still pins that every cell outside the pattern keeps the plain background and data field, is unlocked and empty, and that marked cells are exposed, each but the last with its mirror.